Media items whose text is more than a bare media type get the wrong picture in the project tree. "@media screen and (min-width: 40em)" should show the screen image, and "@supports" blocks should show their own image with or without a space before the parenthesis. Other at-rules such as "@layer base" should fall back to the generic media image.

The ItemImages fixture keys media images by "print", "@media screen" and a generic "media". The existing cases show that "@media print", "@media  print " and "@media screen" resolve by their type, and that "@media tv" falls back to "media". Judging from the expected values, the lookup probably compares the whole trimmed query against a key. A query with conditions after the type then matches nothing and drops to the generic image. A "@supports" block has no media type at all. I want the lookup to take the first media type of a query. For a non-@media at-rule it should take the keyword, which ends at whitespace or at "(" so that "@supports(display: grid)" matches too.

I'm adding "@supports" to the fixture's icon table, with a distinct image so a match can't be mistaken for the fallback. The tests should pin several cases. A condition after a type still picks that type's image. Both spellings of "@supports" resolve to it. An unknown at-rule like "@layer base" gets the generic media image. Comments keep their image and @charset still gets none. The media dialog now appears to take icons too, so it should probably share this lookup.